The window-icon test is longer than what it checks. It copies the _NET_WM_ICON property into a vector only so it can free the buffer and close the display early, and it spreads several related preconditions across separate assertions. Nearby desktop tests carry similar weight, such as a helper that records each window's creation size. I want this test cut down to its essentials. It must still prove that the window carries every painted size up to the largest, each exactly as its file holds it. Shorter tests are easier to read and keep correct.

Today the test reads _NET_WM_ICON into an unsigned char buffer. It copies the buffer into a std::vector<unsigned long> by reinterpreting it, then calls XFree and XCloseDisplay before looking at any entry. The loop walks the vector with std::size_t indices, decodes each size's PNG through iconFileName, and asserts four things separately. Those are that decoding works, that the stored height matches, that the entry fits in the property, and, in the pixel loop, that each pixel matches. The copy exists only to let the display close early, which costs a vector and two casts.

I'll read the property straight into an unsigned long* by passing its address, reinterpreted, as the return argument. For format 32 Xlib hands back longs, so indexing that pointer is what the vector gave me. Since the data now stays in Xlib's buffer, XFree and XCloseDisplay move to after the loop, just before the final check of the sizes list. Bounds come from count instead of icon.size(), and the indices become unsigned long and unsigned to match count and side.

I'll fold the preconditions into one ASSERT_TRUE. It checks that the decode succeeds, that image.height equals side, that icon[at + 1] equals side, and that at + 2 + side * side is at most count. Comparing icon[at + 1] to side rather than to image.height says the same thing once the decoded height is pinned to side, and the bound at + 2 + side * side <= count keeps the pixel loop from reading past the buffer. The cost is a less specific failure message. I accept that, since any of these failing means the icon is wrong in a way the file name and size will point at. The sign-extension comment and per-pixel comparison stay as they are.

The test still has to pin the full list of sizes as 16, 32, 48, 64 and 128, and every pixel as 0xAARRGGBB, with alpha 0xff for files without an alpha channel. Elsewhere I'm trimming in the same spirit. The data-file cap test loops over sizes and derives the expectation from size == kMaxDataFileBytes, with no pairs. XDisplay loses noteNewWindows, createdSize and created_, and the Openbox test instead uses the geometry launchGame records when the window first shows. The now-unused <utility> includes go too.